Printing a page of a long document costs time in proportion to everything above that page. Drawing walks every section from the top of the document, even though only sections reaching into the clip can paint anything. Drawing one page should cost about that page and no more, so printing long documents stays fast.

Today TCell::Draw runs every section in sections_ and threads y through each Draw call. It returns the y below the last section, and it never checks the clip. TSectionList::Draw calls it for every page, so page N pays for all N−1 pages above it. I split this into DrawSections, which takes a starting index `first` and stops once y reaches clip.bottom, because nothing below the clip shows. Draw stays as a thin wrapper that starts at 0. The return value goes away, so I need to check callers that use it.

The section list has to choose `first`. I'd keep a running maximum of each section's bottom, LayoutY plus the larger of Height and PaintHeight, built during DoLogic. That array is monotone, so upper_bound against rect.top, mapped back to layout coordinates, gives the first section that can reach into the clip. y restarts at that section's LayoutY plus the shift. Using a running max rather than each section's own bottom covers a tall earlier section that overhangs later ones. If reach_'s size does not match the sections or it is empty, I fall back to 0. TPage::Draw's mid-page PrintPageBottom trick does not depend on drawing every section, since a break inside the clip is still drawn, but it goes, along with its tests. Page ends should probably come from the new page planning instead. A test should draw a clip far down and check that the output matches a full draw.